Several test suites each build their own throwaway folder for files a test writes. They name it in their own way, put it in different places, and clean it up in their own way. The key-setting tests are one of them: they make a per-process folder under the system temp directory, write key files into it by hand, and delete it afterwards. Every suite should use one shared scratch-folder helper so temporary files behave the same way everywhere. Fixture names should also follow one convention. What the key-setting tests check must not change.

Today the `KeySetting` fixture manages its own folder. `SetUp` builds a path under `fs::temp_directory_path()` named "brindova-key-" plus the process id, and creates it. `TearDown` unsets the key-file variable and calls `fs::remove_all` on the folder. `keyFile` opens an `ofstream` with binary and truncate flags, writes the contents to a file called "key" and returns the path. The last test also uses `m_folder / "new.key"` directly as a path. Other suites do much the same by hand. The CLI tests use their own pid-named folder. The trace tool writes straight into the temp root and removes files one at a time. The fault tests keep a private `ScratchFolder` class built on `::testing::TempDir()`. So this is duplication, and the location differs from suite to suite. The behaviour under test is not at fault.

The plan is to give the key-setting fixture a `test::ScratchFolder m_folder{"key"}` member, taken from a shared testsupport header. Since it is a member, the folder probably appears and disappears with each test's fixture object, so `SetUp` can go entirely. `TearDown` then only has to unset `keyFileVariable`. I could keep the hand-written setup and just change the directory it uses. That would leave the repetition the other suites already show, and this fixture would still differ from its neighbours.

`keyFile` becomes a one-line call to `m_folder.write("key", contents)`, which returns the path the tests hand to `useKeyFile`. The old code truncated on every write, and I believe the broken-setting test calls `keyFile` again for each case in its loop. So I need to confirm that the helper's `write` replaces an existing file rather than appending to it. Otherwise a later case would read an earlier case's digits and the messages would be wrong. `m_folder / "new.key"` must keep producing a path. The trace tool's use of `folder / "game.trace"` suggests the helper provides that operator, but I'll check it returns an `fs::path` that `writeNewKeyFile` accepts. `contentsOf` stays static and still reads by path, so it needs no change.

While I'm here I'm renaming the fixture to `KeySettingTest`, to match the Test suffix the other suites are taking (`CliTest`, `InstalledGameTest`). Every `TEST_F` in the file has to follow the rename. Test filters or scripts that select these tests by suite name also need a look, because `KeySetting.*` would no longer match anything. The include for the shared helper goes next to the other project headers. Once the hand-written writes are gone, the `<fstream>` include may only be needed by `contentsOf`, so I'll leave the other includes as they are unless they become unused.

No new test is needed. The existing ones should pass unchanged, and that is the check. I'll run the suite and make sure nothing is left behind in the temp directory afterwards. I'll also check that unsetting the variable in `TearDown` still happens before the folder goes away, so no test leaves the setting pointing at a file that no longer exists.